The fault-injecting I/O test helper can only make a single open fail, and it fails with EIO. A disk that has gone read-only refuses every open from some point on, not just one. Tests need to simulate that: all opens failing from the Nth one onward, with an error that means read-only.

Today `open` in the faulty SysIo subclass first checks `refuseNamelessFiles` for O_TMPFILE. It then increments `opens` and fails only when the count equals `failOpen`, returning EIO. Every other open goes through to `SysIo::open`. So a test can break exactly one open, and the next one succeeds, which is not how a file system that was remounted read-only behaves. Code that retries or falls back to another path would wrongly get through. I want the condition to become "from the Nth on", and the errno to become EROFS. The other counters (`writes` against `failWrite` with ENOSPC, and the rest) keep their single-shot equality semantics.

With `>=` there is an edge case: 0 means never, and 0 would otherwise match every open. So I guard with `failOpen > 0` first. As a side effect `opens` stops counting when the feature is off, which should not matter. The header comment needs rewording to separate the sticky open from the one-shot calls. Existing tests that relied on one EIO from open probably need a look. A test should pin down that opens before N succeed, open N and every later one fail with EROFS, and 0 never fails.